The DOCX and ODT writers each keep their own copy of the logic for claiming a bookmark target the first time an element bears an internal-link identifier, and each builds a temporary string on every lookup. This should be shared in one place so both writers behave identically and the logic cannot drift apart.

Today both writer states hold the identifiers from internal_link_targets as a plain std::unordered_set<std::string>. Each writer has its own claim_bookmark, which gives up on an empty identifier or an empty set, looks up a std::string copy of the view, and erases the identifier when found. The ODT writer also erases heading identifiers up front, because a heading marks its own. The two helpers are identical apart from the state type. I am moving the set and the claim into the package layer as a small class that the walk over links populates, with claim(string_view) as the only mutator. A transparent hash with std::equal_to<> lets the lookup take the view directly instead of copying it into a string.

The ODT heading pre-pass can then call claim and ignore the result. A default constructor is needed because the states are built before the targets are assigned. The empty-identifier and empty-set early returns must stay. Once both states switch to the class, their headers no longer need <unordered_set>. A test should check that only the first bearer of an identifier gets a bookmark and that a heading's identifier produces no bookmark in ODT.